Installing Kestrova on eMMC fails on a box that has no OP-TEE driver service. After the point of no return, the install always tries to stop opentee_linuxdriver.service. When that unit does not exist on the system, the install reports "Error stopping opentee_linuxdriver service" and gives up. The dry-run plan also always lists stopping the service. Boxes without the service have nothing to stop, so the install should go on. On boxes that do have it, the service should still be stopped before the reserved partition is written. The plan should list that step only when the stop will actually happen.

Right now install_on_emmc runs "systemctl stop opentee_linuxdriver.service" unconditionally at step 5, after the point of no return, and returns -1 if run_command reports failure. show_plan also always adds the "stop the OP-TEE driver service" step. The service is stopped because it keeps the reserved partition open, but nothing checks whether the unit exists. On a system without it, the stop probably fails, and the run aborts at the start of the critical phase.

The fix is to learn before the question whether the unit exists, using find_optee_driver. It reads systemctl's LoadState and treats "LoadState=not-found" as absent. Then stop_optee_driver(present) stops the service only when it is present. I make the query before consent on purpose, next to warn_if_emmc_worn, so a failing query aborts while nothing has been written yet. The same result then feeds show_plan, so the dry run shows the stop step only when a real run would do it. Another option would be to ignore the stop's error code, but that would hide a real failure to stop a driver that does exist and is holding the partition open. Keeping the existing /bin/sh redirection (not "&>", which would background the stop) and its error message inside the helper keeps that behaviour the same.

show_plan gains a trailing optee_driver parameter, and the single dry-run call passes it. The migrate-to-single-boot and remove-dual-boot paths use the same pair of helpers. Migration previously had no stop step at all. Both paths should query before consent and stop right after the point of no return, so all three plans agree.

Tests should pin down several things. With the unit missing, an install goes past step 5 and its plan has no OP-TEE step. With the unit present, the stop still runs before any write, and the plan lists it. A failing LoadState query stops the run before the question. A failing stop still returns -1 with the same message.